The sources don't follow one consistent layout. Some lines are hand-aligned with extra spaces, some one-line functions hold two statements, and line wrapping differs from file to file against the project's formatter settings. As a result, every real edit brings unrelated whitespace noise into review. I want the header, its implementation, the tests and the callers brought to what the formatter produces, with no change in behaviour, so later changes stay clean.

In this header, the trailing comments on `LineText`'s members and on the `Layout` constructors are padded by hand into columns. `t`, `x` and `nl` each pack an append and a `return *this` onto one line, `t` and `nl` with a comment after it. The formatter doesn't keep those. It puts trailing comments two spaces after the code, aligns runs of them its own way, and splits any body with two statements into separate lines. Elsewhere it joins calls and declarations that were wrapped early, such as the short `format_f`/`format_i`/`format_a` definitions and several `Layout()` chains. It breaks the ones that run too long, and it lays out the long initializer lists in the tests one entry per line or as a grid.

I'll let the tool decide everything rather than hand-tune each spot. Hand alignment is exactly what drifts. Only output the formatter agrees with stays stable when it is run again. One side effect: the comments on `t` and `nl` end up after the closing brace, so they no longer sit beside the statement they describe. They still read correctly as labels for the member, so I'll accept that instead of moving them and fighting the tool. Some hand-wrapped long lines in other files probably need the same pass, and I should check that for the rest of the project.

Nothing here changes tokens. Only whitespace and line breaks move. The existing field-writer tests, including the printf comparisons and the binary128 comparisons, should pass unchanged. I'll also confirm that running the formatter a second time over these files leaves them identical, so the layout doesn't flip back and forth.